The YAML reading layer spells the acronym as "Yaml" in its names: YamlEventReader, YamlEvent, YamlEventKind, YamlScalarType, maxYamlDepth, and helpers such as isYamlNull, readYamlJSON, skipYamlValue, describeYamlEvent, decodeYamlValue and checkYamlText. The rest of the code writes acronyms in full capitals, as in JSON, so the same module mixes readYamlJSON with its own JSON type. I want these identifiers to use "YAML" throughout. The behaviour must not change. The point is a consistent naming style, so that callers and readers no longer have to remember which casing each acronym uses.

Today the header declares the event reader and its supporting types under the "Yaml" spelling. The reader is a class with copying deleted. Its next() hands back a const reference to an event, which holds a kind, a core-schema scalar type, a 1-based line and a string_view of the text. The header also has maxYamlDepth set to 10000, plus aliasExpansionFloor. Everything around it already says JSON in capitals, and the mix looks sloppy: readYamlJSON is the worst case. So I am renaming every "Yaml" identifier to "YAML". That includes the constant, the two enums, the event struct and the reader class, and also the comment at the top that names the depth limit.

This is purely mechanical, but it has to be complete, or the build breaks. The implementation file uses these names in its Recorded and Open structs, in YAMLEventReader::Impl and its next(), done(), end(), fail() and scalar(), and in checkYamlText. The helper header and its source use the types and rename their own functions. Those functions are isYAMLNull, readYAMLJSON, skipYAMLValue, describeYAMLEvent and decodeYAMLValue. I keep lower-camel names that start with the acronym as they are, such as yamlBoolean, yamlInteger and yamlNumber. I also keep the yamlevents namespace. A leading lowercase word is how this code writes camelCase, and only the inner acronyms change. Every caller elsewhere in the project probably needs the same sweep, so I'll search for every remaining "Yaml" token rather than trusting the files I edited. I am not adding compatibility aliases, because the code has no outside users that would justify them.

No behaviour changes. The enum values stay the same, and so do the depth limit, the alias-expansion floor and the failure messages. The existing tests only need their spellings updated and should pass unchanged. A clean build with no stray "Yaml" identifiers left is the real check.